The text-score reader passes a bare line number through its reading and error-reporting paths. I want a line's position carried as one value instead. Then what out-of-range reports can say about a line can grow without touching every signature again. Reported line numbers must stay as they are.

Today `read_text_score` keeps a `uint64_t line_number` starting at 1 and pre-increments it in the `read_line` call, so the first line after the header is numbered 2. The header's overflow check calls `number_out_of_range` with a literal 1. The number then travels through `read_line`, `held_for_name`, `read_in_place` and `read_section_line`. It is also stored in each held line, so a note line replayed by `end_wait` reports its own line, not the name line's. I could add one more parameter beside the number each time position needs more detail, but that repeats this plumbing. So I am wrapping it in one position struct with a `line_number` member, passed by const reference.

To keep numbering identical, I increment `place.line_number` before calling `read_line` and build the header's place with `line_number` 1. `number_out_of_range`, the held-line record and its definition all need updating to match, and they probably live elsewhere. A test should pin down three things: header overflow reports line 1, a later overflowing line reports its real number, and a held line reports its original line when replayed.